When a joiner's connection to a two-player game drops, the game is simply lost. The player cannot come back into it, and neither machine knows the other's name. It should be possible to return to a dropped game. The host has to be able to tell that the returning machine is the player who left. Both players should see each other's names, so the waiting screen can say who it waits for.

Today the Offer a host makes carries only the game's parameters, such as window, ticks, settings and levels. The handshake's Hello says nothing beyond protocol, identity, the code proof and role, and the Welcome carries nothing about the game's identity or the host. So a rejoin has nothing to stand on. The host must hand the joiner, in the Welcome, a game id and a token drawn for that game, plus its own name. The joiner must be able to send those back in a later Hello, together with its name and whether it still runs the game. I put the game id, token and host name on Offer, since the host fills Offer before the handshake and Poll copies it into the Welcome. On the joiner's side, Introduce and Rejoining set what the Hello will carry, with zeroed ids meaning a new game.

PeerName is filled from the Hello in TakeHello and from the Welcome in TakeWelcome. The host needs Met for the case where a returning player's Hello is handled outside the handshake. The Session still needs work to store the seat, send a Resume and turn a mismatched token into the kNotThisSeat refusal. Tests should pin down that the name, game and token round-trip through Hello and Welcome, and that a fresh join sends zeroed ids.